The cart command and a test each set up their own local event loop to wait for a CartRequest answer, duplicating the same boilerplate. The wanted outcome is one shared, blocking way to ask the service for a cart answer, so callers stay short and consistent.

Today cartCommand builds a CartRequest and a CartAnswer, creates a QEventLoop, and connects finished to a lambda that copies the answer and quits the loop. It then calls start with the trimmed service address, the row count and a ProxySetting with an empty host and port "0", and runs the loop. The cut-off cart test in the broken-transfer suite repeats the same pattern, with an extra 30-second single-shot quit. I'm moving this wait into a static method on CartRequest, declared next to start. That method starts the request and waits for its answer in a local event loop.

The connection will take the loop as its context object, so the lambda is tied to the loop's lifetime. The test loses its own timeout and will rely on the request finishing by itself, probably through the client's own limits; I still need to check that. cartCommand no longer needs the QEventLoop include. The command should still pass the same trimmed address and proxy setting, and the switch on answer.kind stays as it is. The existing cut-off test already checks the blocking path, and it should still pass through the new method.